Small diagrams without hub nodes often come out with routes that cross when they needn't. For such a group the placement tries only the plain force-directed layout, with and without the free-place swaps, so one poor starting ring decides the result. Hub groups already get several alternatives. Groups without hubs should also get several differing attempts, so that across many small groups crossings drop sharply.

Today layoutByForces puts the nodes on a ring in breadth-first order from the first node of highest degree, always counter-clockwise by the angle formula. placeComponent tries all eight Placements only when findHubs returns something. Otherwise it tries the first two, because the other entries differ only in HubLayoutStyle, which a hub-less group never uses. The only thing that varies the force placement is the ring start, so that is where I'll add choice. I'll pass an int start through layoutComponent into layoutByForces. Start 0 must give exactly today's ring. I'll stable-sort the node indices by degree, descending, so ties keep index order. Then k / 2, taken modulo n, picks the root, and an odd k runs the ring the other way. Taking the modulo keeps small groups in range, and a negative start counts as 0.

In the other file the table splits into a hub list and a force list. Each list has eight entries, and the force list alternates freePlaces across starts 0 to 6. The header comments and default arguments need updating so other callers still compile. A test should build many random small hub-less groups. It should check that the tried placements cross far less than the plain layout plus swaps, less than a tenth.